Several places need "a bookmark row together with its tags", and also "a list of rows with their tags". The store has helpers for both, but only its own file can use them, so the HTTP handlers keep their own near-identical copy. Both needs should share one store-level path so they cannot drift apart.

Right now `list_with_tags` and `read_back_with_tags` sit in the anonymous namespace of the bookmark store source, so only that file can call them. The bookmark handlers have their own `read_back`, which runs the same `SELECT * FROM bookmarks WHERE id = ?1` through `row_to_bookmark` and then `get_tags_for_bookmark`. New store code built on `BookmarkRowMapper` and `attach_tags` would probably want the list helper too. I will move both definitions out of the anonymous namespace, placing them after `attach_tags`, and declare them in the header. Then create and update can call `store::read_back_with_tags`, and the handler copy can go.

The header comment has to state the error behaviour exactly, because the function next to it maps every failure to NOT_FOUND. The read-back passes the query error through unchanged ("Query returned no rows"). Callers use it right after writing the row, so a missing row there is a failed read, not a bad client id. It also has no space filter. Tests should check three things. Create and update return the stored row with its tags. A read-back of a missing id fails without NOT_FOUND. The list keeps statement order and attaches each row's own tags.